Chat transcripts and the console get slow and use a lot of memory as they grow long. Every incoming line becomes its own paragraph in the text document, and each paragraph carries its own bookkeeping, format and layout. Appending also rebuilds a character format and re-measures the text for every piece. A busy channel's transcript should stay cheap to extend. Text(), selections, style runs and link clicks must read exactly as they do now, with each line read back as "\n", and the scroll bar must still cover every line, laid out or not.

Right now appendPiece starts each new line with '\r', so every chat line opens a new block. It asks textLength() for the end on every call, builds a fresh QTextCharFormat for each piece, and moves appendCursor with setPosition every time. Most of what a QTextDocument pays to grow is per block: an entry, a format and eventually a layout. A transcript made of thousands of short lines therefore pays that cost thousands of times, mostly for nothing.

My plan is to group lines. A new line goes in as QChar::LineSeparator inside the last block, and only every kLinesPerBlock-th line, or the first line after the last block's line count becomes unknown, starts a real block with '\r'. I don't want to put everything in a single block, because the layout would then redo one huge paragraph, and 32 lines per block seems a reasonable middle. A one-line field keeps using a space as the separator. Alongside this, I'll keep the formats in a small cache keyed on colour plus bold, italic and underline, so the document can match a format it already holds by hash. The cache is cleared once it reaches 256 entries. I'll also only call setPosition when appendCursor isn't already at the end, since placing it there again just works out an x position for no reason.

The shortcuts depend on knowing that nothing else has touched the document. I'll record knownEnd and knownRevision after each append. If doc->revision() no longer matches, I fall back to textLength() and treat linesInLastBlock as unknown, so the next line starts a fresh block. Text that arrives with its own line breaks creates blocks I didn't count. I detect that by comparing blockCount() before and after the insert, and then reset the line count. Restoring the cursor when there's no selection can use endAfter instead of movePosition(End).

Grouping breaks the scroll range. The view counts a block it hasn't laid out as one line, so a hidden 32-line block would shrink the range. To fix that, I'll collect per-block line counts for the appends made in the open edit, starting from burstStart. After endEditBlock in flushAppends, I'll raise each block's lineCount to at least that value and emit documentSizeChanged if anything changed. I only raise the count, never lower it, because a laid-out block that wraps reports more lines, not fewer. This step is skipped if the revision has moved.

Everything that reads text back has to treat LineSeparator like ParagraphSeparator. That covers the link address in Event_MouseDown, the fragment text in StyleRuns, and SelText in the text area class. Anything else that reads the document probably needs a look too.

For tests, I'll write a transcript of about a hundred styled lines, with one of them carrying its own "\n". I'll check that Text() and a selection across many lines read back joined by "\n", that style runs come out one per line with the right colours, that the scroll maximum counts every line, and that clicking a link on the last line gives the right address. The existing layout test compares the first and last blocks. Since the last block now holds many lines, it should compare cursor rects at position 0 and at the end of the text instead. The follow-the-bottom test should also assert that the scroll range covers all 200 lines.